The movie's summary layout is written down twice. The view-side builder and the movie-side summary each carry their own copy of it: the text numbers, which texts start as "***" and which start as font size "14", which nine texts have a font size and where that size is kept, and the exact FullUpdate and RealTimeUpdate command texts. Magic numbers such as 19 and 30 stand in for names. I want one shared description of the summary and its commands that both sides use, so the two cannot drift apart and a layout change is made in one place.

Today the protocol file builds "StopWait;FullUpdate(...)" and "StopWait;RealTimeUpdate(...)" from a QStringList. The realtime variant drops the leading texts with mid(kFirstRealTimeText). TMovieSummary fills its 40 texts in its constructor, using kMissingText below stFirstFontSize and the default font size from there on. Apply repeats that same rule for fields that are missing from a short payload. Label treats index 19 as one of the texts allowed to be empty, but only as a bare number. FontSize keeps a private static array of the nine sized texts and finds each size at stFirstFontSize plus the position in that array. The builder on the view side has its own InitialSummaryData, which writes "***" for i <= 30 and "14" otherwise. Its font lambda takes the target index and the source index as two separate ints. So the mapping from a sized text to its size text lives in two places, and neither place says it out loud.

The real cause is that the header has no shared vocabulary for these facts, so every consumer re-derives them. I'll put them in the header. The enum gets a name for 19 and a name for each font-size slot. A table pairs each sized text with its size slot, a lookup returns the size slot or nothing, and a single function produces the initial texts. The summary type becomes a std::array of 40 QStrings, and the builder's TSummaryData becomes an alias of it. In this file, FontSize reduces to that lookup. The constructor and Apply both use one small helper for a text's initial value. Label uses stBlank in place of the 19.

I could keep the parallel-array trick in FontSize and export the array. That still relies on the order of the array matching the order of the slots. An explicit pair table makes the link visible, and both FontSize and the builder's font lambda can use it.

The summary commands should accept the builder's std::array directly. That way the builder can stop formatting its own FullUpdate and RealTimeUpdate texts. So I'll take std::span<const QString>, which also accepts any other contiguous run of QStrings. One thing changes here: QList::mid tolerated a short list, but span::subspan with an offset past the end is undefined. I'll clamp the offset with std::min so that a list shorter than kFirstRealTimeText gives an empty payload rather than undefined behaviour. Both summary commands share one helper that prefixes StopWait, and a comment will record why it goes with the summary.

The builder also sends other small commands. I'll add the clock update command, an on/off switch command ("SetLiveUpdates(TRUE)"), and the DoPageExit and FadeButtons commands for a page code, so the view stops building these by hand. Every caller that passes a QStringList to the summary commands needs a look to make sure it still converts to the span, or it should switch to the array. The builder's InitialSummaryData becomes an inline forward to the shared function. The old version wrote kStars and "14", so I still need to confirm that kStars equals kMissingText and that kDefaultFontSize is 14. Otherwise the initial texts change silently.

Tests should pin the following:
- The initial texts are "***" for 0 through 30 and "14" for 31 through 39.
- The lookup returns the right slot for each of the nine sized texts and nothing for every other index, including stBlank.
- FontSize falls back to the default for texts without a size.
- A short payload to Apply leaves the initial values in the missing fields.
- FullUpdate over the array gives exactly the same text as before.
- RealTimeUpdate starts at text 7, and given fewer than seven texts it yields an empty payload without crashing.
- The switch, page-exit and fade commands produce "SetStale(FALSE)", "DoPageExit(SC)" and "FadeButtons(SC)".